When a song has no title tag, the player shows its file name even if the playlist it came from gave the entry a title. The playlist's title should be shown instead, while the tag title still comes first and the file name stays the last fallback.

Today `OpenFiles` hands the queue only the list of file paths. `OpenSong` builds `song_` from `ReadSongInfo`, and `SongInfo::title()` falls back from the tag title straight to `FileTitle(path)`. Whatever title a playlist entry carried is lost once the playlist is expanded. I pass the expansion's titles into `queue_.Replace` as a map keyed by path, and set `song_.listedTitle` from the queue when the song is read here. I key by path instead of keeping a vector beside `files` because `OpenFiles` erases the leading entries after expansion, which would shift any parallel indices. The cost is that a path listed twice keeps only one title.

The song follower reads the next song on its own, so it needs the same line. That way a song prepared for gapless play already carries the title when `OpenSong` takes it. The expansion probably has to start returning titles as well. Giving `Replace` a default keeps its other callers compiling, and those callers clear any old titles. Tests should pin down the fallback order: a tag title beats the playlist's, the playlist's beats the file name, and a file with neither shows its file name. They should also cover a gaplessly prepared song showing the playlist title, and a later plain `Replace` leaving no stale titles behind.